Whoever uses the media control cannot set or read the volume, and is not told when the play state changes. This matters most when the engine's own on-screen controls pause or resume playback. Code and tests that stand in for the engine must offer the same volume and play-state notifications, so the UI stays in step.

The abstract media control is gaining `volume()`, `setVolume(int)`, and the `playStateChanged` and `volumeChanged` signals. This test double derives from it and fills in every pure virtual, so it has to follow or it stops compiling. I give it a `volumeLevel` that starts at 100 and return it from `volume()`. `setVolume` should act as if the engine answers at once. The mpv implementation clamps the value to 0..100 and emits only when the value it gets back differs from the stored one, so the fake should probably do the same and not emit for a repeated value.

For play state I add a public `setState(PlayState)`. Tests can call it to act out the engine's own controls changing the state. It should mirror the mpv `setState`: store the state and emit only on a real change. I still need to check that the fake's `play`, `pause` and `stop` go through it too.

Tests should pin down four things:
- each kind of state change emits exactly one signal;
- setting the same state again emits nothing;
- an out-of-range volume is clamped;
- muting leaves the volume untouched.